The hit-flash cell animations and the two boss finish bursts (Ruk and Vobbi) have no coverage in the renderer-free effect tests. Particles, drivers, the effect locator and the blade trail are all tested there. When a flash or burst outlives its animation, uses the wrong cell, or keeps hold of a target that has died, nothing catches it until someone looks at a scene. I want these tasks checked without a renderer: how long they live, their cell sizes, their growth, what happens with no cell animation, and how they follow and then release their target.

The test file already drives particles, the locator and the blade trail with no renderer. The flash task (TaskEffectTexAnim) and the finish burst tasks (TaskFinishEffect, with TaskRukFinish as one concrete burst) read their cell layout from the game's effect system (EffectZo) by slot number, so the suite cannot reach them yet. My plan is a small fixture that builds an EffectZo and gives it tiled animations only in the slots these tasks read. Slot 12 gets a 4×4 grid with eight cells and slot 26 gets a 2×1 grid with two cells. That is far lighter than loading real effect resources, and it keeps the tests about timing and state rather than assets.

For the flash, the lifetime rule is the thing to pin down. With a frame time of 2 over eight cells, the last cell is passed at frame 16. The task should die on the 17th update, when 16/60 s have elapsed. The first update is at elapsed zero, so off-by-one mistakes in either direction would show up here. I also check that the sprite's uvSize comes out as 0.25 from the 4-wide grid. Growth is the other subtle point: in the scaled size mode, growth should apply once per 1/60 s frame, scaled by timeScale. With a rate of 1.1 and a timeScale of 2, one update should compound twice and give a size of 121. That probably means the sprite starts at 100, and I need to confirm that default before relying on the number.

For the bursts, the failure path comes first. A finish effect pointed at a slot with no tile animation should fail setupDefault. It should report the failed check "タイルモジュールがない" through the diagnostics capture, leave its particle pointer null, and release cleanly. For the Ruk burst I expect 150 particles with half-width cells from the 2×1 grid. The last particle should sit in cell 1 (uvOffset 0.5), because the white ones are the tail of the array.

Target handling is the part most likely to go wrong in the game. After lateUpdate the burst should sit at the target plus targetOffset, so y is 80. Once the target is killed, the next lateUpdate must drop it, so getTarget returns null. Only then may the test release the target; releasing it any earlier would hide a dangling reference. After that the burst should stay where the target was, with x still 10.

The end time needs care. Three seconds of 1/60 s steps accumulate a float remainder above the epsilon. The burst therefore ends on the 181st update, not the 180th, and the test records that as the behaviour rather than tidying it. Every particle should finish with a respawnCount of 0, since a one-shot burst must not respawn. Terminate should free the particle array, so getParticles returns null afterwards. The loops are capped at 100 and 1000 updates, so a task that never dies fails the test instead of hanging it.

Nearby, the random spread direction in ParticleVelocityBase::launchSpread becomes a shared particle::turnedForward helper. The bursts probably need the same pitch-then-yaw forward vector. The particle pool also gains a stepLiveParticles template that compacts the live list in order and returns dead particles to the free list. That fits bursts that run out, though I still need to check how the finish tasks use it. The preview scenes for the finish bursts and flashes get reframed and retuned as well: camera, spacing, frame counts and growth rates. These are visual only and should not affect these tests.